Each divider group is hard-wired to exactly three options, both in the group logic and in every window, harness and test loop built around it. The PCI and AGP groups should be able to offer different numbers of options, up to a shared maximum. Each group must know its own option count and reject indices past its last option.

Today OptionGroup has a static size of 3. Its enabled flags are a three-element array initialised to all true, and its constructor takes only the selected index. isEnabled relies on the array's at(), so an index up to 2 always counts as valid, whatever the group. Callers size their button arrays and loops by OptionGroup::size, and the panel starts both groups at index 1 with a comment naming the caption. I make the count a constructor argument kept in count_, exposed through size(). Storage stays a fixed array bounded by a shared maximum from the dividers header, so the button arrays in the window and harness keep a compile-time size. A vector would make that harder.

Because storage is now longer than a group's real count, at() alone no longer catches bad indices. A private checked() therefore throws std::out_of_range past count_, and isEnabled goes through it. The flags default to false, so the constructor must set the first count to true, and it should probably reject a count above the maximum or a selection outside the count. The callers that loop over the maximum need a look so they don't query a group beyond its size. The fuzzer should bound the selection by each group's size(). Tests should pin size(), the throw just past the last option, and the initial selection.